When a report writes a row, the contacts report walks each cell's special bytes through a callback, once per marked byte, as it goes. That makes it hard to handle a row whose cells come joined by TABs: finding where each cell ends and which cells need care means repeated passes over the same bytes. I want one pass over a whole row that records its TABs, and separately its bytes needing escaping or quoting, so the writer can ask about any position afterwards. Then a csv row whose cells are mostly plain and empty can be written close to as-is.

Today the scanner offers ForEachMarked: it takes the text, the format's plain table and a marks functor, and calls `visit` with each marked position in order. Under eight bytes it checks each byte against the table. With SSE2 it combines four 16-byte blocks into one 64-bit mask, then handles single blocks, and finishes with an overlapping block read back from `size - 16`, shifting away the bytes already seen. Without SSE2 it does the same with 8-byte words. VisitWord and VisitBlock are only there to feed that callback.

A callback that only runs forward is the wrong shape for what the report needs now. To turn a joined row into a csv line I have to find the TAB before and after a position, find the next special byte that is not a TAB, and tell a plain cell from one that needs care, a byte with a leading or trailing space among them. Those lookups go back and forth over the same row. Keeping the marks as a bitmap, one bit per byte with bit i % 64 in word i / 64, answers them with countr_zero and masks on words, and scans each byte once per kind of mark. So I am replacing ForEachMarked with a function that fills a caller-owned std::vector<uint64_t>. Using `assign` keeps the vector's capacity from row to row, so a reused vector probably stops allocating once it is big enough.

For TABs and spaces I need marks for a single byte value. A small ByteIs functor with char, word and SSE2 block overloads, in the same shape as NotPlainBytes, covers both. NotPlainBytes also gets a char overload, so the path without SSE2 can go byte by byte. That path is slower, but it is simple and only a fallback.

To keep the SSE2 loop uniform I drop the overlapping tail read. Each block is read forward from `i` and ORed in at `i % 64`, which is always 0, 16, 32 or 48. The catch is that the last block reads past the end unless the size is a multiple of 16, so callers must leave 16 readable bytes after the text. The row copy is padded already, probably by LineBuffer::kSlack, but I still need to check that this covers 16 bytes. Bytes read past the end can set bits above the text's size in the last word, so when `size % 64` is not zero I clear everything above the text's size. An empty text gives no words, and `size % 64` is zero then, so `bits.back()` is never reached on an empty vector. When the size is a multiple of 64, every bit that was read is the text's own, and no mask is needed.

The other change this forces is in the contacts report. Its SplitCells and the row writers that used ForEachMarked have to move to the bitmaps, which means tab bits, special bits, and per-cell iteration that skips defaults. I should search the rest of the project for other callers of ForEachMarked, VisitWord and VisitBlock before they go. Load and the plain-end scanners keep using the word form, so that part stays.

The test has to pin down the padding contract. Each text is followed by sixteen `"` bytes, which JsonNotPlain would mark if they were taken as the text's, and it checks that the bitmap has (size + 63) / 64 words and marks the same positions as the reference scan. Texts also need to run past 64 bytes, to cover several words, the clearing of the last word and sizes that land exactly on word and block edges. So the random sizes should go well beyond the current 40.